The vemora command line has several rough edges. Running it with no arguments prints only a terse parse error and no help. An option given an empty value, such as `--offset ""`, is silently ignored instead of rejected. `--dpi` and `--max-pixels` are not checked by our own rules. Error messages from the tracing library turn non-ASCII text, such as accented file names, into garbage. The help shows vague value placeholders and does not say how `--format` relates to the output file's extension. Every bad input should get a clear message, and the help should be useful.

Today `main` keeps `--offset` and `--from` as strings and converts them with a local `parsePair` only when the string is non-empty. As a result, `--offset ""` or `--from=` reads as "not given" and the run goes on as if the user had said nothing. `--dpi` and `--max-pixels` bind straight into `o.dpi` and `o.maxPixels`, so CLI11's generic conversion decides what passes. That probably lets a zero or negative resolution, or a zero pixel limit, reach the tracer, where they make no sense. When `utException_c` is caught, its wide message is narrowed by copying each `wchar_t` into a `char`, which cuts every character above one byte to its low byte.

For the options, I want one rule. If the user typed the option, its text gets checked. So I test `trace->count(...)` instead of `empty()`, and I keep `--dpi` and `--max-pixels` in strings as well, converting them after parsing with `parseDpi` and `parsePositiveCount`. The pair parser moves out of this file into a shared `optionValues.h` as `parseIntPair`, next to the other two, so all three can be unit-tested without starting the program. I could have left `parsePair` local and added two more local helpers, but `main` would then keep growing with logic that has nothing to do with wiring up CLI11. I could also have used CLI11 validators. But messages in the form "--option: expected …, not '…'" are what the tool already prints, and post-parse conversion keeps that form. Each conversion throws, and the existing `std::exception` handler turns the throw into a `fail`.

For the wide messages I use `narrowText` from `pathText.h`. That header is also where the tracer now gets its path handling, and the file layer converts wide paths to bytes by mapping 0xDC80–0xDCFF back to raw bytes and encoding everything else as UTF-8. I should check that `narrowText` follows the same convention, so that an undecodable file name in an error message prints as the bytes the user typed. The null check on `what()` stays.

The help needs three fixes. `--offset` and `--from` get type names "DX,DY" and "X,Y", `--dpi` gets "DPI", and `--max-pixels` gets "N", in place of CLI11's generic placeholders. The app gets the explicit name "vemora" so the usage line is right however the binary is invoked. The `--format` description should say that it is needed with `-o -` and must agree with a file's extension, because the output-format logic now compares the two and refuses a mismatch. A bare `vemora` with no arguments prints the full help to stderr and returns `kBadInput`. That way it is still a failure for scripts but gives people something to read, instead of the single "subcommand required" line.

Edge cases for the pair parser: a missing comma, a trailing or leading comma, extra text after a number (the old code compared the consumed lengths to catch this), a third field, and values that overflow `int`. The old code caught the exception `stoi` throws on overflow and turned it into the same message, and I want the shared version to do the same. `--max-pixels` should refuse zero, negatives and non-numbers. `--dpi` should refuse zero, negatives and non-numbers, and I still need to settle whether it accepts fractions.

Tests should cover these cases. An explicitly empty `--offset` or `--from` must fail with the option named. `--dpi 0`, `--dpi abc` and `--max-pixels 0` must fail. A valid pair must still produce the same offset as before. Running with no arguments must print the help on stderr and exit with status 2. A library error that carries a non-ASCII name must come out as correct UTF-8.